A reader's limits (depth, attributes, declared attributes, namespace bindings, entity references and nesting, text run, expansion, kept memory, parser memory) are fixed constants today. A program that reads untrusted input cannot make them tighter for one reader. Each reader should read with the limits it was given through `SetLimits`, using the defaults unless told otherwise, and each limit should refuse a document exactly one step past its figure. A failure should also report the line and column where the parser stopped. A system id with a scheme but no host, such as `http:empty.ent`, should be refused as not a local file.

The limit tests hard-code every figure. Each `LimitCase` builds its document from a single `more` argument. The limit values are written straight into the text: 256 for attributes, bindings, declared attributes and depth, 64 entity levels, 1,024 references of 4,096 units, and 16 MiB for a title. The others come from the static constants, `kMaxEntityReferences`, `kMemoryFloor` and `kMemoryFactor`. The test checks only `limit`. Now that `TReadLimits` carries a member per limit and readers take them through `SetLimits`, these tests prove nothing about a reader given other figures.

I'll have each document builder take the limits and `more`, and compute its count from the matching member. A small `count` helper adds `more` to a figure of any integer type. The test parameter becomes a tuple of case and limits, combined over the defaults and one set where every limit is lower. I pick that set so that no figure in it is close to a default. A hand-written row for each lowered limit would miss interactions; running every case twice costs little. The `kept` builder still subtracts the 2 MiB a small document's parser uses. With a 16 MiB floor that margin still holds, though I should watch it. The row name gets a "Lowered" suffix. gtest would otherwise dump the struct's bytes when printing a parameter, so I'll add a `PrintTo` for `TReadLimits`. It has to sit in `ifp` outside the anonymous namespace so argument-dependent lookup finds it.

Two limits had no row. Declared-attribute walking is charged as expansion once a type has more than 16 declared attributes. The row builds a type with 16 plus `more` declared attributes and an entity of 1,000 such elements. It refers to that entity `expansion_floor / 8000` times, which brings the entity's text to half the floor, so that when `more` is one the walks take it past the floor. Parser memory had no row either. A comment is gathered in a doubling buffer with the old block beside the new one. So a comment of a quarter of the budget in UTF-16 units, minus 64 Ki, should read, and one 64 Ki over should not. That row fails as `kMemory` with no limit. So `LimitCase` needs a `kind` that defaults to `kLimit`, and the test must check it. The external-references row then has to spell out `kLimit` before its prepare step.

The test also calls `SetLimits` and asserts that `GetLimits` returns the same value. That relies on the defaulted `operator==`, and the same comparison picks the row name.

For position, every limit failure should report a line and a column greater than zero, since the parser was mid-document. In the failure table, `line` should be zero exactly when the kind is `kInput`, because a document that never opened has no position. This pins the behaviour of the rethrow-and-note path the implementation adds around hooks.

Finally, a system id like `http:empty.ent` or `https:empty.ent` has a scheme and no `//` host. It must not be resolved as a relative file name, even though `empty.ent` may exist nearby. I'll add both spellings as rows expecting `kResource` with the detail "not a local file". The five-letter scheme is there so a check keyed on a prefix length can't let one slip. Whether the resolver itself already refuses these needs a look.